The command line's --to date is confusing. It means "up to the start of this day", so --from 2026-11-01 --to 2026-11-30 silently leaves out November 30. The default is tomorrow, which is hard to explain. People expect --to to name the last day they want, included, with today as the default. The help text should say plainly how a range covers its days.

Some other messages and options also need fixing. Errors from the record command name internal database columns such as StopDateTimes instead of the option the user typed. Options given where they have no effect are silently ignored. The --output help never says that - means standard output. All of these should speak the user's language.

Right now criteriaQuery reads --from and --to straight into q.from and q.to and rejects the pair when q.from is after q.to. The help describes --to as the last bound of the range, running up to the start of that day as the search window does, and the default is tomorrow. That matches how the window's range works internally. It does not match how a person reads "to". A user who asks for --to 2026-11-30 loses every run on the 30th. To get today's runs they have to leave --to unset or type tomorrow's date.

I want --to to mean the last day, included, with today as the default. The cleanest place for this is the parsing step. I read the option into a local lastDay that starts as today. I check the reversed range against lastDay, so --from and --to on the same day is a valid one-day range and only a --from strictly after the last day is refused. Then I set q.to to lastDay.addDays(1) and set q.beforeTo. The query keeps its exclusive, start-of-day upper bound, which is what the window and the search code probably expect, and beforeTo should tell the search to stop short of that bound. I still need to check what beforeTo does in the query and search code. Whatever it is, a run at midnight on the following day must not be counted. Adding a day here is better than changing the search itself, because the window shares that search and its meaning should not move. The reversed-range message has to print lastDay, not the shifted q.to, or the user sees a date they never typed. I also update criteriaHelp to say both days are included, with the November example spelled out.

The second problem is messages from the core. When record refuses a value, the reason leads with the User table's field name, such as StopDateTimes "soon" is not a date, or Names holds a character. I add namedByOptions, which swaps a leading field name for the option that sets it. The mapping includes Files to --data-file and Names to --user. The match counts only when the field name ends the reason or is followed by something that is not a letter or digit, so a longer word that merely starts with a field name is left alone. Only the head of the reason is touched. A value quoted after the field belongs to the user and stays exactly as typed.

Third, I add refuseUnused. Given an option, whether it applies, and where it does apply, it fails with "--option applies only to <where>" when the option is set but does nothing. The report command is the first caller, for --rates without --charges and --top outside --by field and --by user. A quietly ignored option looks as if it worked, which is worse than a usage error.

Last, the --output help gains the note that - is standard output, to match --rates accepting - for standard input.

The tests need to pin down several cases. A range with --from and --to on the same day includes that day's runs. A run at the very end of the --to day is included, and one at the start of the next day is not. With --to unset, today's runs are included. --from after --to is refused with both typed dates in the message. The record refusals read "--stop \"soon\" is not a date" and "--user holds a character". --rates without --charges fails as a usage error.